Copying a GIF picture whose frames declare a huge size but whose image data stops early (for example 8192 × 8192 frames holding one pixel) touches every row of each frame. The copy balloons in memory. Copying such a picture should keep untouched rows untouched, as loading and reading already do.

Today TGIFSubImage::Assign copies pixels_ straight from the source. That copies the whole buffer, so every page of every row gets read and written, including rows the image data never reached. Loading and reading deliberately avoid touching those rows. The reach_ record says they hold zero in memory and show the fill, and RowHoldsData reports false for them. So the copy should build a fresh buffer of the source's size and memcpy only the rows for which source.RowHoldsData(y) holds, using GetWidth() times the row index for offsets. The other rows keep the fresh buffer's zeros without being touched, and copying reach_ afterwards keeps them reading as the fill.

I could instead call GetData on the source and copy that. But GetData writes the fill into the rows the data never reached first, which is exactly the blow-up I want to avoid. A source with reach_ unset counts every row as data, so it still copies fully.

The header comments about the row query and Reach get small wording touch-ups. The hostile-GIF test should Assign the eight huge frames into another TGIFImage and check three things: there are eight frames, pixel (0,0) of the last frame is 1, and pixel (8191,8191) is the fill. It should do this inside the existing resident-memory bound.